A page whose script navigates to an app link (a custom-scheme URL) from its onload handler never finishes loading in the web view. The delegate gets the start notification but never the finish, and isLoading() stays true. That page has in fact loaded, so the web view should report the load as finished, as it does for any other page.

Today loadingChanged returns early for any URL in m_refused, which holds links that decide turned down. For a refused link it only drops the URL from the list once a non-started status arrives. When onload sets location.href to an app link while the page's own load is still being reported, the engine's reporting of that load seems to end with the refused navigation. The probable cause is that the page's own succeeded status never arrives, so m_loading stays set, the timeout keeps running, and webViewDidFinishLoad and loadFinished never fire. My fix: when a refused URL's non-started status arrives, and m_loading is still set while m_page->isLoading() is false, the page is there and the load counts as finished. Checking isLoading() keeps a refusal that happens during a real, still-running page load from ending that load early.

To do that I move the finish tail (clear m_loading, cancel m_timeout, notify the delegate, then emit if the view still exists) into a private finishLoad, declared in the header, and call it from both paths. The QPointer guard moves into the started case and into finishLoad. The test loads a page whose onload sends kavel-vw://loaded and expects exactly start then finish, the link to be asked about, and isLoading() to be false.